The oversampling chains' fixed fourteenth-order low-pass cascades always run in either the reference (guarded) arithmetic or the plain form. On processors with fused multiply-add, they cannot use it. Other IIR paths can now take a fused form when the arithmetic switch allows it. The oversampling filters should be able to do the same, for both mono and stereo runs, so the whole signal path follows one arithmetic choice. The reference and plain behaviour must stay as it is.

Today the header's FilterPair chooses between runWith<true> and runWith<false> in its two private run overloads, one for a single history and one for left/right histories. The only switch is the guarded flag, latched at each block start. The direct-form-I code elsewhere now takes a fused path when fusedarithmetic::isOn() and not guarded. The oversampling cascade has no such path, so with fused forms on, part of the chain would still compute unfused. I add a fused flag beside guarded, also latched per block, and out-of-line runFused declarations for the mono and two-lane cases. Both are marked CELLARO_FUSED_TARGET, so only those functions are compiled for FMA and the rest of the header stays baseline. Each run overload checks fused first and returns early.

The fused biquad is y = b0 x + s1, s1 = (b1 x + s2) − a1 y, s2 = b2 x − a2 y, with each product fused into the sum it feeds. Everything but the fused flag and the include sits under CELLARO_FUSED_FORMS, so builds without it run as before. The code that sets fused at block start probably needs to require both isOn() and not guarded, and isAvailable() must hold before runFused is ever reached. The definitions still have to be written in a source file. Tests should pin down that mono and stereo fused runs agree lane for lane, that guarded and plain outputs are bit-identical to before, and that fused output stays close to the reference.